The debug-aids test for the Shift+F8 mode switch is vague. It accepts whatever 3D state the machine happens to report, so "ON" or "OFF" both pass. It never checks that the keypress actually changes the display's 3D mode. I want the test to start from a known state and confirm that switching 3D off really takes effect and is what the message box reports.

Right now the test presses Shift+F8 and then compares the third message box with "3D-Mode: " followed by whatever mApp->Is3DAccelerated() returns afterwards. That comparison is circular. It passes whether the switch did anything or not, and its outcome depends on the hardware and on how the fixture starts. The fix I want is a fixed starting point: set mApp->mDDInterface->mIs3D to true just before the keypress. That way the press has to turn 3D off. Then I assert that mIs3D is false and that the box reads exactly "3D-Mode: OFF".

I choose the off direction because, as the comment will say, switching 3D off always works. Switching it on could depend on an accelerated device being present on the test machine, so the test would behave differently from one machine to the next.

Touching mIs3D means including the DDInterface header. Nothing else in the test has to change: the ordering of Perf Results, Video Stats and Mode Switch stays the same, and so do the video-stats text checks. The test should pin down both the state change and the exact message text.